The desktop app starts without a server session. Nothing reads the saved server settings or keeps refresh tokens, so signing in and the server-backed features cannot work. Start-up should set up that session, with refresh tokens kept in the system keyring under the app's identifier. The commands for docs and snippets should also be available.

Today `set_up` calls `state::set_up_state(app)`, which resolves directories, opens the local store, creates the shared HTTP executor and registers `AppState`. Its own comment says the server session, the sync handle and the start-up sync task are still to come. I now want `set_up_state` to also build and register the `ServerSession` from "server.json" in the configuration directory. The token storage is passed in as a `server::TokenStoreFactory` rather than built inside state set-up. Tests can then use a factory whose stores hold nothing, and only the app entry point touches the keyring, through `server::keyring_token_stores` keyed by `app_identifier`. Session creation cannot fail, so error handling stays as it is: the shell shows the failing step's message. The comments need updating so that only the sync handle and the sync task remain for later.

In the command table I also register `register_docs_commands` and `register_snippet_commands`, which probably rely on the session being in state. Tests should check a few things. After a first start there is a session with the default URL and nobody signed in, and the configuration directory is still not created. A base URL set in an existing "server.json" is used by both the session and its client.